When a game runs in a real terminal, the terminal's starting size and its later resizes are not part of the recording. A headless replay therefore hands the game whatever size it happens to have, at no particular step. A game that reads its terminal size, or reacts to resize events, can then drift from the recorded run.

The recording should capture the size the game started with and every resize, each at the step it was heard. Replaying headless should then give the game the same sizes at the same steps and still match at every checksum.

Today the terminal session test helper always writes the same fixed configuration of terminal mode, window size and frame time. There is no way for a test to ask for recording, so there is no way to check end to end what a recording from a live terminal holds. I need the constructor to take an optional trailing piece of configuration. It defaults to empty so the existing tests keep their behaviour, and this test can add record and record_check lines.

The gap itself is in the recorder and replayer. The terminal's size is environment, not input, so it never gets written down. A replay on a headless display has no terminal to read from, so anything the game derives from that size silently differs. The recording work adds a resize line kind and a "0 terminal C R" line right after "steps" in the header. Resize is ranked before input within a step because the game hears it as the step begins. The test game logs the step with each resize. It also keeps a spectral object positioned at the terminal size, so the checksums fail if the replay gives other sizes. Its exit status now comes from the replay, so a mismatch shows in the program's exit.

I prefer a real end-to-end test over only unit-testing the line parser, because the failure I care about crosses components. The terminal hears SIGWINCH, the recorder writes the line at the right step, the replay feeds it back, and the display reports it. The test starts the session at 26 by 8 on purpose. That differs from the configured 20 by 6 window, so the initial terminal line carries real information. It waits for the top border row of 20 '#' before resizing. It then resizes to 30 by 9, 12 by 4, and back to 26 by 8, waiting each time until the log says "term_game: resize C R, asked". Returning to the start size checks that a resize to a size seen before is still recorded, not deduplicated away.

After pressing q and checking a clean exit, the test pins down several things. The recording contains "\nsteps\n0 terminal 26 8\n". It holds exactly three " resize " lines. The live log heard exactly three resizes. Then I run the game binary headless with the replay configuration through the program runner. I check that the exit status is zero and that the log says "Replay matched to the end". I also check that the list of resize log lines, each cut at its newline, is identical between the live run and the replay. Because those lines include both the event's size, the size read from the display, and the step number, equality covers all three at once.

For the comparison I write a small helper in an anonymous namespace that scans a log for every "term_game: resize " mark and collects each line up to its newline. I rely on the file's existing count helper for the resize lines. I need <utility> for std::pair and the program runner header.

There are edge cases to keep in mind. A resize that lands between steps, or before the first one, must still get a step. The replay-safety test for input outside any step suggests such input belongs to the step the end line closes, and resizes probably follow similar rules. The record check every 5 steps keeps the checksum density high enough that a size mismatch would surface. The 3000 ms waits tolerate slow signal delivery, and the 20000 ms wait for startup tolerates a slow first draw.